GetKeyAgreementCertificate and GetRSACertificate each carry their own copy of the same try/catch: look up the certificate object, return the linked certificate, or return null if the handle is not a certificate. The copies could drift apart. Both getters should share one lookup while keeping what callers see: a borrowed pointer with no new reference, and null for anything that is not a certificate object.

Right now both getters call cert(self), read one member (agreement or rsa), and catch any exception to return nullptr. The setters already go through one shared path, guard plus attach. The getters do not, so the "no new reference, null on a bad handle" rule is written out twice. I want one helper that takes the CertificateObject member to read as a pointer-to-member and keeps the try/catch inside it. Each getter then becomes a single line. I prefer a pointer-to-member to a lambda or a flag because the only thing that differs between the two getters is which field is read. I am not using guard for this because it returns an int32_t status code, while these getters must return a pointer and report failure as null.

Behaviour has to stay exactly the same. An unlinked slot still returns null. No AddRef is added, so the pointer stays borrowed. A handle that is not a certificate still returns null and does not throw. Tests should cover each getter after its setter, each getter with nothing linked, and each getter given a handle of another class.